In the File menu's Recent Files list, a file whose name contains an ampersand is shown wrongly. The ampersand is treated as the mark for the item's keyboard key, so the character vanishes from the visible name or takes over as the accelerator. The name should appear exactly as the file is called, with its ampersand visible, and each item should keep its numbered access key.

The recent-files menu builds each action's text as "&N " followed by the stored path. Qt reads any "&" in that text as a mnemonic marker. A path such as "e&f.zmp" therefore loses its ampersand when displayed and competes with the "&2" key. The stored list itself is fine: it keeps "e&f.zmp" as given, and the ordering and case-insensitive de-duplication, where "B.ZMP" replaces "b.zmp", are unaffected. Only the menu label needs the path's ampersands doubled, so that "&2 e&&f.zmp" renders as "2 e&f.zmp" with 2 as the key. I escape only the name part where the label is built, not the stored entry, because WriteList persists to the profile and reopening must use the real path.

In the existing ShellTest I change "e.zmp" to "e&f.zmp". That pins down two things: list[1] still returns the raw name, and the menu text shows the name doubled after "&2". The other entries show the prefix itself stays a single ampersand. Other menu labels built from file names probably need the same check.